When a slot's spectrum fails to compute (out of memory, window, power spectrum or unit-conversion error), the failure goes unreported. Whatever was left in the slot's bins can still get drawn or re-plotted on scroll, so the spectrum view quietly shows something that is not the current record. Failures should be reported to the user, but only once per run so a continuous capture isn't flooded with popups. A failed slot should show nothing until it succeeds again.

Today fft() returns silently when Scope_SynthesizeInput fails. It also casts away the results of ScaledWindow, AutoPowerSpectrum and SpectrumUnitConversion, so a failed step still goes on to the peak search and the drawing. Scope_PlotWindow decides whether a slot's spectrum is valid only from RequestedSamples / 2 and the buffer extent, so a scroll re-plots stale bins. I'll give each slot a count in ScopeState of the bins holding its last good result. fft() zeroes it before the first step and sets it to half only after every step succeeds. Scope_PlotWindow then requires bin + bins to fit within that count. Releasing buffers resets the counts, because new storage holds no spectrum. A filter failure is already reported by the filter, so it just returns.

For reporting, a popup per slot per tick would bury a continuous run. A flag in ScopeState latches after the first "Error" popup, and OneShot and Continuous clear it. A test needs to pin down several things: a forced transform failure draws nothing and leaves the earlier peak readout alone, it pops up once across repeated calls and scrolls, the next run pops up again, and success draws again.